The Search box in the main window does nothing today. The Define Search button, the Search button, the From Start / From Cursor choice and the Search menu items are all present, but none of them acts. Users need to set what to look for (a packet kind, an address and endpoint, a data pattern) and jump to matching packets, either from the top or from the cursor.

Today the main form builds Button1, Button2, RadioButton1/2 and the DefineSearch1, SearchNext1 and SearchfromTop1 actions, but connects none of them. HandleCommand recognises CMD_SEARCH only alongside CMD_START_DOWNLOAD and then just breaks. I will give the form a search::SearchCriteria member that lives for the whole run, so the dialog's settings persist between searches, and clear its enable flags in the constructor. The buttons, radio buttons and menu actions each get a slot. CMD_SEARCH moves to its own case that calls a private runSearch(message), following the route the other commands take, with the progress bar sized to the packet list. It uses the same search::FindNext the CLI search subcommand uses, so both agree on matches.

One edge case is a match on the last line. The cursor stays there because there is no next line, so a "From Cursor" search would find the same packet again. I will keep an optional resumeAfterLine_ that makes the next search start after that line, but only while the cursor has not moved. Tests should pin this down, along with the From Start versus From Cursor starting points and the "Not found" case.